The logger that writes messages to standard error and to a size-capped, rotating log file is built directly on POSIX file calls and headers (`unistd.h`, `fcntl.h`, `sys/stat.h`). That ties it to POSIX systems and keeps it from building elsewhere. I want the same behaviour using only standard C/C++ facilities:

- mirror every message to standard error;
- append to the log file, respecting the minimum level;
- rotate to a `.1` file at the size cap;
- put each line on disk immediately, so a crash loses nothing;
- keep the file out of child processes;
- fall back to standard error alone, with a warning, when the file cannot be opened or written.

Today the logger holds a raw descriptor, `FHandle`. It opens the file with `::open` using `O_APPEND`, `O_CREAT` and `O_CLOEXEC`, learns the starting size through `::fstat`, and pushes bytes through a `WriteAll` loop. That loop calls `::write`, retries on `EINTR` and advances past short writes. Standard error is written the same way, through `STDERR_FILENO`. Rotation closes the descriptor, renames the file to `.1` and reopens with `O_TRUNC`. The logic is fine. The trouble is only the POSIX-specific headers and calls underneath it.

The smallest move that drops them is to keep the structure and swap the descriptor for a `std::FILE*`.
- `fopen` in append mode replaces `open` with `O_APPEND`.
- `fwrite` plus `fflush` replaces the write loop. Stdio already retries short writes internally, so the hand-written loop goes away.
- The flush after every line keeps the current property that a line is in the file, not sitting in a buffer, once `Append` returns. A crash therefore loses none.
- For standard error I write to the `stderr` stream. That also means log lines share a stream with anything else in the process that prints there through stdio, which keeps their ordering consistent.

I considered reaching for `QFile`, since `QFile` is already included. I decided against it. The handler runs inside the message handler under a mutex, and I don't want Qt I/O there that might itself emit messages. Plain stdio is lower level and predictable.

For the starting size, `fstat` goes. After opening in append mode I `fseek` to the end and take `ftell`. A failure in either, or a negative result, is treated like a failed open and goes through `GiveUp`. `ftell` returns `long`, which may be narrower than `qint64` on some platforms. Still, `FMaxBytes` bounds what we write ourselves, so only a huge pre-existing file could be a concern, and that probably deserves a look.

Close-on-exec moves into the mode string as `"ae"` for append and `"we"` for the truncating reopen in `Rotate`. The `e` flag is not standard C, so I still need to check how each target C library treats it: whether it is honoured, ignored or rejected. In `GiveUp`, `errno` is read before `CloseLocked` runs `fclose`, so the reported reason still belongs to the failing call. `Rotate` keeps its order: close, rename (ignoring failure, since a file the user removed just starts fresh), reopen, reset `FSize`. `CloseLocked` nulls the pointer so later messages skip the file branch, which now checks `FFile` instead of `FHandle >= 0`.

A partial `fwrite`, or an `fflush` that fails, now counts as a failed write. The file branch then gives up, much as a failing `write` did before. The stderr write still ignores its result, as it did.

Other code that may have referred to the descriptor, or relied on the removed includes transitively, needs a look. `errno` still comes from `<cerrno>`, and `std::rename` and `SEEK_END` now come from `<cstdio>`.

Tests should pin down four things:
- Opening a file that already has content starts `FSize` at its real length, so rotation triggers at the cap rather than late.
- After rotation the old content sits in `.1` and the new file begins empty.
- Each line is readable from the file immediately after logging, without closing the logger.
- An unopenable path yields the single warning on standard error and no further file attempts.